When a storage policy's subclients are reassociated, both the XML request path and the policy-update step check each listed subclient separately, and their refusal messages name the source policy by the name the request gave. That name can differ from the stored one. The refusal should name the policy as it is stored, or by its id when no name is found, and both paths should refuse in exactly the same way.

In `reassociateSubclients`, each listed item gets an `ApplicationId`. A resolve failure stops the step with catalogue text 0x41000037 and `app.getErrorString()`. Next the `APP_Application` row is read by id, and the item is refused unless `ofPolicy` finds the source id in either `dataArchGrpID` or `logArchGrpID`. That refusal text embeds `sourceName`, which probably comes from the request. `EvArchMgrXML::reassociateArchiveGroup` repeats the same checks with its own `oldName`, so the two paths can drift apart.

I'll move the check into one function in the `reassociation` namespace. It returns an empty string on success, otherwise the full refusal text. Returning text rather than a bool lets each caller report in its own way: here through `stopWith`, in the XML path by setting `m_errorCode` and `m_errorText`. The function takes the subclient id from `app.getAppId()`. On refusal it looks up the policy name with `getArchiveGroupName` and falls back to the id when that name is empty. A failed row read still counts as "not of this policy", and a subclient tied only by its logs is still accepted. With that in place, `ofPolicy` has no use left in this file and goes.

Tests should cover four cases: a subclient of another policy is refused and the message carries the stored name; an unnamed policy is reported by its id; a resolve failure keeps its own error text; and a log-only subclient passes.